Three places each parse the kernel's UDP socket table separately: the test helper that checks for a wildcard binding, the simulator's exact-binding check, and the receiver's port scan. Each has its own parsing. We want one shared reading of the table, so a parsing fix or change lands everywhere at once.

Today wildcardUdpBound formats "00000000:%04X" for the port and compares it against the second field of each /proc/net/udp line. exactBindingExists in the simulator sscanf's the same file into a host-order integer and compares it to the address bytes memcpy'd "as the kernel prints it". The receiver code already parses both /proc/net/udp and /proc/net/udp6 with parseProcAddress, but only inside collectReceivers, where the port and unicast filters are mixed into the parsing. I'm pulling the parsing out into a public udpBindings() in ReceiverSocket that returns address bytes in network order, the address size, the port and the inode. udpReceiversOnPort then filters that list, and both other callers become simple loops over it.

The other two callers only care about IPv4, so they must check addressSize == 4. Otherwise an IPv6 entry whose first four bytes happen to be zero could match the wildcard test. The test should pin this down: a socket on 0.0.0.0 is seen, a specific-address bind is not, and udpReceiversOnPort returns the same inodes as before.